Two lines in ConfigBoxProblem run past the project's line-length limit: the hex-digit check and the line that builds the configuration-box prefix. They should be wrapped so the function follows the project's formatting rules. Its behaviour and messages must stay exactly as they are.

ConfigBoxProblem returns nothing when the text is non-empty, no longer than kConfigBoxMaxLength, and made only of hex digits. Otherwise it builds a sentence that starts with "The configuration box for 3000", then HexByte2 of the index, then "h". It adds one ending for empty text and another that quotes the offending text. Two lines are too long: the std::all_of call with its isxdigit lambda, and the declaration of box. This is formatting only. I wrap each line at a natural break. The lambda goes on its own continuation line, aligned under the all_of arguments. The string concatenation goes on the line after the "=".

I could pull the lambda out into a named helper instead. That would change the structure of a function that is only being tidied up, so I keep the code as it is and change only the line breaks. The logic, the unsigned char cast and the message text stay the same. Existing tests of the empty, too-long and non-hex cases should still pass unchanged. It is probably worth running the formatter over the file to confirm nothing else is flagged.